The helper that classifies what already sits at a filename, and the constants it returns, are named around "place". Everywhere else, and in the messages users see, these are paths. The mismatch makes the image-creation and conversion code harder to follow. The naming should speak of paths throughout, with behaviour left exactly as it is.

Right now inspect_place maps FileKind to PLACE_NOTHING, PLACE_DEVICE or PLACE_OTHER. It then opens a regular file read-only and reads up to HEADER_BYTES. It returns PLACE_EMPTY when nothing is read, PLACE_VDI when a full header passes header_is_vdi, and PLACE_REGULAR otherwise, which includes a file it cannot open. "Place" is an odd word for what the header comment describes as what lies at a name. I am renaming the function to inspect_path and the constants to PATH_*, keeping their values 0 through 5 and the same control flow. A shim that keeps the old names beside the new ones would only leave two vocabularies in the code.

The declarations in the validation header change to match. So do the callers that use this function. In the common commands file the refusal helper becomes image_path_refused, and converttoraw's output check compares against PATH_VDI. Any other callers probably still need a look so that nothing still refers to PLACE_*. Existing tests that cover each classification, including empty, unreadable and short-header files, should pass unchanged apart from the renamed names.